When the station sends a remote-control message with a value the workstation cannot use, such as mode 7 or a mode or period that is not a whole number, it is quietly replaced or accepted. The operator never learns this. Such messages should be refused, the mode left as it was, and the journal should record the refusal, quoting the message and giving the reason.

Today `parse_remote_message` hides bad input. An unparseable `value` under `operation=mode` becomes 2. An unparseable `time_period` becomes -1, which is the same as "no period sent", so `time_period=-1`, `1.5` or `abc` all vanish. A number outside the modes, like -2, is taken as the work mode and only shows as "Неизвестный режим -2". I want the parser to keep "absent" and "present but unusable" apart, using a distinct `RemoteSource::kBadValue`. Negative periods count as bad; zero is still accepted. Out-of-range numbers such as 7 pass through as sent, so the controller can refuse them with a precise reason and leave the mode unchanged.

To let the journal name the message, the parser also keeps a readable form of it: the trimmed, non-empty lines joined with "; ", and a long message cut without splitting a multibyte character. `RemoteControl::poll` carries that text along. The system test for -2 now expects the mode to stay at 7. Here, a test with remote control on sends mode 7 and, after one status tick, pins the exact journal line, including the quoted text and the "от 0 до 4" reason.